The Reader can read a plain choice (a unit name as a string, or a map of that one name to null), but it cannot read an externally tagged enumeration whose variants may carry data, such as a config field that is either a bare name or a map of the name to a struct. Callers need a way to read such values, with serde-like errors for mismatched shapes.

Today `choice` takes one of `names`, either as a string or as a map of that one name to null, so every variant is a unit. Some model fields, probably the score SDE kinds and the sampling method, are externally tagged enums where some variants hold a struct. I want one entry point that takes the names, a bitmask of which variants carry data, and a callback that reads the data for a given index. The callback is generic, so the entry point is a template in the header. The token work stays out of line in `variant_tag`, which reads the tag and checks its shape, and in `close_variant`, which requires the map to end. Its string and map paths share `named_variant` for the unknown-name error.

Edge cases: a bare string naming a data variant is an error ("unit variant, expected struct variant"). Inside the map, a unit variant must be followed by null. A map with no key, or with a second key, fails with "expected map with a single key". The mask is a `std::uint64_t`, so only indices below 64 can have their data bit set. Tests should cover each of these paths, plus a data variant read through the callback.